The benchmark's "open 進捗 halfway through the run" figure measures the wrong thing. It stops timing as soon as the progress box's own event loop turns over, but that can happen well before the box actually appears on screen, for example when the X server or the GUI thread is starved. The figure should cover the time from the request until the user can really see the box.

Right now OpenProgressHalfway queues a lambda on the window that triggers the "progress1" action. Just before that, it schedules a zero-delay QTimer::singleShot. Because the box runs modally, that timer fires from inside the box's own event loop. At that point it records progressBoxMs from the `requested` timer and closes the active modal widget. So the number only says the modal loop started. It says nothing about the window being mapped and exposed. Under X, mapping is asynchronous, and a busy server or GUI thread can delay it a lot. That delay is exactly the lag a user feels, and the current figure misses it.

I'll replace the single shot with a repeating 1 ms QTimer parented to the window. On each tick it looks up QApplication::activeModalWidget(). It returns early if there is no box yet, if the box has no windowHandle(), or if the handle is not isExposed(). Once the box is exposed, it records the figure, calls deleteLater on the timer and closes the box.

Polling is the simple choice. An expose-event filter would need an event filter on a widget that doesn't exist yet when the timer is set up. Parenting the timer to the window keeps it alive through the modal loop. I need the new QWindow include for isExposed. A test should check that progressBoxMs is recorded only after exposure and that the box then closes.